The test sources and the code they cover no longer follow one consistent layout. Access specifiers sit flush left in some classes. Loop and if bodies share a line with their condition. Some calls and constructors run past the line width used elsewhere, and neighbouring trailing comments do not line up. Reviews get noisy because any touch to these files reflows unrelated lines. I want the options tests, and the other files in the same state, brought to the project's standard formatting with no change in behaviour. Later edits should then show only real changes.

The options test file mixes styles. The recording exporter's override and the loop that collects combo box entries each sit on one line. `private slots:` starts at column zero. Two `QCOMPARE` calls on the action choices run well past the width that most of the file keeps to. The trailing comment after `QVERIFY(still.Read())` does not line up with the one on the next line. The shell-edit tests, the HTML dialog tests and the options dialog source show the same drift: single-line if/else and for bodies, long designated-initializer calls and string concatenations, and a one-line out-of-class destructor. The cause is probably just that these files were written or edited without running the formatter.

I want to reformat them mechanically with the project's formatter settings rather than by hand. Hand edits would bring in their own small inconsistencies. Formatting mechanically also keeps the result reproducible, so the next person who runs the tool sees no diff. The effect is that access specifiers get indented by two, loop and if/else bodies move onto their own lines, long arguments wrap with aligned continuation, adjacent trailing comments align, and the template declaration in the HTML test folds onto one line. Short inline member functions that still fit, like `EditorArguments`, stay on one line. I need to check that the tool leaves string literals untouched, especially the editor shell script assembled in `Editor()`. A changed literal would alter what the test writes to disk. Comments such as "the default \"jpg\"" must stay attached to their statements after wrapping.

No logic changes, so I write no new tests. What has to hold is that the whole suite builds and passes exactly as before: the entry lists, the chosen indices, the recorded editor command and the keep-alpha check. A rerun of the formatter should come back clean, which shows the files now match the configured style.